Opening a container with a very large number of entries stalls while the entry list is built, because every entry is read and copied one after another on a single core. On machines with several cores, the list for big containers should be ready noticeably sooner. The result must not change: the same entries are listed, deleted ones stay out, and names sort the same way, with ties broken by position. Adding, renaming and dropping entries afterwards must keep working, and small containers should behave exactly as before.

Today `EntryRows::Fill` walks every position of the `DMDataFile` in order. For each entry that exists and is not deleted, it records the next row number in `m_rowOfPosition` and pushes a row made by `MakeRow`. `MakeRow` appends the name plus its NUL to one shared `std::string m_names` and keeps the offset in `nameAt`. Rows are therefore numbered densely in the order they are made, and the list passed to `Rank` is simply `iota` over them. Everything here is serial, and two things tie it to one thread: the row number depends on how many rows came before, and every name goes into a single growing string.

I want to split the positions into contiguous parts and read each part on its own thread through `ParallelFor`. For that, each part must write only to slots it owns. I will make the row of an entry equal to its position. `m_rows` is resized to `count` up front, and a slot that is never written keeps the default `Row` with position -1, which the header already treats as unlisted. `m_rowOfPosition[position]` becomes the position itself. Afterwards, one serial pass collects the listed positions in order and hands them to `Rank`, which keeps the sort and the position tiebreak intact.

The names are the harder part. Offsets into one `std::string` cannot be written from several threads. Giving each part its own string would mean either keeping track of which string a row belongs to, or concatenating the strings afterwards and fixing up every offset, which is a second copy of all the names. I also cannot keep raw pointers into a `std::string`, because it moves when it grows. So I am replacing it with a small arena of fixed blocks whose bytes never move. `Add` gives back a stable NUL-terminated pointer, the row stores that `const char*`, and merging the per-part arenas is just moving block ownership with `Take`. That leaves any unused tail of each part's last block wasted, which is at most a block per part. `MakeRow` becomes static and takes the store to add to, so `Append` and `Update` pass `m_names` while `Fill` passes each part's own store. `NameBytes` and `DisplayName` then read `row.name` directly.

There are edge cases to get right. A name longer than the block size needs its own block, so the block size must be the larger of the default and the name's length plus one. An empty name still takes one byte. Splitting only happens when `count` is at least twice `kRowsPerPart`; below that there is a single part, and the behaviour is serial as before. The part bounds are computed in 64-bit so that `count * part` cannot overflow. The default `name` of `""` keeps `NameBytes` valid on an unlisted slot.

Other code may be affected. `Count()` now includes unlisted slots, so `Append` numbers new rows after all file positions. `ListedRows`, `RankAll` and any caller that assumed rows equal listed entries still need a look. I also need to confirm that `DMDataFile::GetEntry` and the entry getters are safe to call concurrently while nothing writes to the container. `Reset` must clear the new store.

A test should fill a container above the threshold that includes deleted entries. It should check that each listed row equals its entry's position, that deleted positions are unlisted, and that names and the ranked order match a single-part fill. It should then call `Append` and `Update` and check that earlier names still read correctly after the stores are merged. It should also cover a name longer than one block, and an empty name.